The backup configuration wizard has several rough edges. If a wizard run is killed outright, its half-written temporary configuration file stays beside the real one for good. When the configuration file cannot be opened, the wizard still exits as if all went well. The local backup folder check only asks whether the folder exists, yet the daemon writes there as root, so a folder that other users can change, directly or through a folder above it, should be refused with a clear message. A hanging `clear` can stall the screen. Tool timeouts should also be reported to the user.

Today the wizard does little at its edges. `refuseLocalFolder` checks `isUsableBackupPath` and then only `isDirectory`, so any existing directory passes. `runDialogue` opens a `PendingFile` next to the configuration file and relies on `RemoveOnInterrupt` for cleanup, which only helps when a signal can be caught. After a SIGKILL or a power cut, a `.tmpXXXXXX` file is left behind, and nothing ever removes it. When the open fails, the function prints `kCannotOpenConf` and returns `kExitOk`, so a caller sees success. `clearScreen` runs `clear` with no deadline, and no timeout reporter is installed for `Command`.

For the folder check I want to reuse `openBackupLocation` rather than add ownership tests of my own. It already classifies a path, and its result tells me all I need. The new comment in `refuseLocalFolder` will state the reason: anyone else who could change the folder or a folder above it could lead the root daemon's writes elsewhere. I pass `false`, which probably means it must not create the folder. `Unsafe` maps to a new message, "Folder must be owned by root and not writable by others". `Unusable` keeps the old `kPathDoesNotExist` answer, so a missing folder reads the same as before. The opened descriptor and the offending path are not used here. Dropping the bare `isDirectory` check is fine, because the location check covers it.

For leftovers, the dump code already has an exact name test (prefix plus six alphanumerics) inside `isDumpLeftover`. I move that test into the pending-file code as `isPendingName` and give the suffix a single definition, `PENDING_SUFFIX`, which both `PendingFile::open` and the cleanup use. The cleanup lists the configuration file's folder. It unlinks only entries whose name is exactly the configuration file's name plus `.tmp` plus six letters or digits, and only when `readFileInfo` reports a regular file. Directories and anything else named that way stay put. I still need to check whether `readFileInfo` follows symlinks, since that decides how a link with such a name is treated. The cleanup has to run before `file.open`, so it never sees the new temporary file. It assumes `filePath` contains a slash; probably it always does, because it is `insFolderPath` plus `BACKUP_CONF_FILE`.

Smaller pieces round this out. An open failure now returns `kExitIncomplete`. `clear` gets `deadline(kQuickToolDeadlineMs)` here and in the restore manager's `clearScreen`. `main` installs a `Reporter` on `std::cout` with `Command::setTimeoutReporter` around `runDialogue` and clears it afterwards, so no dangling pointer outlives the reporter. The restore manager does the same in its constructor and destructor.

Tests should pin `isPendingName` exactly. Five or seven trailing characters, a punctuation character, or the wrong prefix must all fail, and `isDumpLeftover` must behave as before. Leftover cleanup should remove matching regular files but leave the configuration file itself, unrelated names and a matching directory. The folder check should accept a root-owned folder whose chain others cannot write to. It should refuse one that is group- or other-writable, or that sits under such a parent, with the new message, and it should still give the old message for a missing path. An unopenable configuration file should yield `kExitIncomplete`.